The text-line fuzzer treats an input as having half a character whenever the reference text holds any "?" for a split UTF-16 character, even one that comes after a Ctrl-Z that ends the text. It should count only half characters that fall before the Ctrl-Z, so checks that depend on every character being whole still run on those inputs.

Right now the fuzzer passes a bool to ReferenceText. That bool goes false if any half character turns into "?" anywhere in the converted text. The expected lines are cut at "\x1a" by ReferenceLines, so the readers never see a half character that sits after the Ctrl-Z. Even so, the fuzzer marks the whole input as not whole, and that probably weakens or skips the checks that depend on whole characters. I am changing ReferenceText to report the position of the first "?" for a half character, or npos when there is none. The helper cannot decide on its own where the text ends, because the Ctrl-Z cut is specific to this harness.

Here I count the text as whole when first_half is npos or lies past reference.find('\x1a'). If there is no Ctrl-Z, find returns npos, and no position can be greater than that, so any half character makes the text not whole, which is correct. The ini fuzzer also calls ReferenceText and has to switch to the new out-parameter, keeping its meaning "whole means npos". A test should pin a half character placed after a Ctrl-Z.